The GPS step code for each simulator (FS2004, P3D, Aerofly, MSFS, X-Plane, FlightGear) and the route geometry code reach straight into the display layer. They read the map projection, the map view, the sprite table, the tile source flag and the world pixel width themselves. Because of this, navigation logic cannot be built or tested without the whole display and tile stack, and the route code is tied to one map. The goal is for the GPS step and the route projection to work from whatever projection the caller supplies, with the results unchanged.

Today GpsStep calls LatLonToMapPixel for every waypoint whose cached projection is stale. It works out the wrap width itself from TileMapFlag and GetWorldPixelWidth, which gives zero for local maps because they never span the date line. BuildRoutePolyline, UpdateRouteProjection and ToMapRelative in the route geometry code call LatLonToMapPixel too, and BuildRoutePolyline works out the wrap width the same way. On top of that, RouteSymbolOfKind and the RouteSymbols preset return sprite table indices such as SpriteWaypoint and SpriteRouteVor. So the navdata code depends on map projection, map view, the sprite table and the tile sources. That is the coupling I want to remove.

My plan is to have the caller pass in how its map projects. I'll define a small MapProjector in the route geometry header: a function pointer that turns lon/lat into map pixels, and a function pointer that gives the world width, which is 0 when the map does not wrap. Each is called at the moment it is needed, so a zoom or a map switch between frames is still picked up. That matches how the code reads these globals now. I'm choosing plain function pointers over a virtual interface or std::function because the current callers use free functions, and a struct of two pointers is cheap to pass by const reference.

I also considered keeping the globals and only moving the include lines around. That would leave the dependency in place, so I'm not doing it. For the symbol numbers, the navdata side will own the values through a route symbols header. The sprite enum will then alias SpriteWaypoint, SpriteRouteVor, SpriteRouteNdb and SpriteRouteAirport to those values, so the numbers cannot drift apart. RouteSymbolOfKind keeps its mapping unchanged, including returning current for kind 3 in the non-text set and the negativeToZero rule. SpriteSlot is no longer declared in the sprite table header; that header now includes a picture-slot header instead. I still need to confirm that every user of SpriteSlot picks it up from there.

The signatures change throughout. GpsStep, each UpdateGps* function, UpdateGpsXPlaneFlightGear with its flag, and RunGpsStep all take the projector first, and the header comment should say so. BuildRoutePolyline and UpdateRouteProjection pass it on to the probe checks and the polyline rebuild. Inside GpsStep, world now comes from projector.worldWidth(). That function has to reproduce the old TileMapFlag check, or local maps will suddenly start wrapping. The caller that runs RunGpsStep each frame, probably in the display code, has to build a projector from LatLonToMapPixel and a lambda with the tile-flag test. I still need to find that caller and any other callers of ToMapRelative.

Edge cases. A world width of zero or less must still mean no wrap in RelativeToReference. The projector's worldWidth is called once per step in GpsStep and once in BuildRoutePolyline, so both must see the same value within a frame; with a live flag they normally will. The reprojection test in GpsStep still depends on what BuildRoutePolyline returns, and that value now comes from probing through the passed-in projector.

For tests, a fake projector with a linear lon/lat-to-pixel mapping and a chosen world width should check several things. Waypoint pixels relative to the reference come out as expected. Dx wraps only when the width is positive. Changing the fake's scale between calls makes BuildRoutePolyline report that it reprojected. RunGpsStep dispatches to the right ops for each simulator value and does nothing for other values. A separate test should confirm that RouteSymbolOfKind gives the same values as the sprite enum entries it used to return.